Reading a settings file while keeping its numbers exactly as written costs more than it should. Today the text is walked once to check nesting depth, once more to collect the number texts, and then a third time by the parser itself. The string skipping in the number pass also goes one character at a time. Large settings files are the usual input, so this should get cheaper. The behaviour must stay the same: nesting beyond the limit is still refused with a JsonError, even for extremely deep input, and brackets, numbers and escaped quotes inside strings are still ignored.

parseJsonKeepingNumbers first calls refuseNul, then checkDepth over the whole text, then numberTexts, and only then runs the SAX parse through KeepingNumbers. That makes the depth pass pure overhead, because the parse already meets every opening bracket in order. The structure handlers in KeepingNumbers pass straight through to dom_, so I can count there. In start_object and start_array I raise depth_, and in end_object and end_array I lower it. Once the count passes maxJsonDepth I throw JsonError("nesting too deep"), so the caller gets the same error type as before. The parser and the DOM builder probably keep their own heap stacks, so deep input does no harm while it is being read. The risk comes afterwards, from the recursive comparison and writers on a tree that is too deep. Refusing at the moment of descent stops the tree before it gets there. I still need to check that the try block around the SAX parse lets a JsonError through unchanged and does not rewrap it. With the count in place, the checkDepth call in parseJsonKeepingNumbers can go. parseJson keeps its own depth check.

In numberTexts the string loop steps through every character and skips one extra after each backslash. A faster way is to find the next quote directly, then count the backslashes just before it. An even count means the quote closes the string. An odd count means it is escaped, so the search continues after it. Counting backward always stops, because the opening quote sits before any candidate. If no closing quote exists, I return what has been collected so far, and the parser will reject the text anyway.

The edge cases are a string that ends in an escaped backslash, such as "\\", and an escaped quote such as \" in the middle of a string. In both, a wrong count would make the scan read the rest of the document as string, or read string text as numbers.

The tests should pin down both changes. The nesting test should run against both parsers. It should accept exactly maxJsonDepth, refuse one level more, refuse a million levels without exhausting the stack, and ignore brackets inside strings. The kept-numbers test should use a string that holds an escaped quote and ends with "\\", followed by a number such as 2.50 that must come back exactly as written.